Reading a picture from a file descriptor is meant to look only at the first bytes until a format sniff recognises them, so that a large file that is not a picture costs little. In practice, when the file's size is known, a buffer for the whole file is still allocated before the sniff runs, so a huge non-picture file can fail with B_NO_MEMORY or tie up memory for nothing. Please make the up-front cost bounded by the sniff size. Also, read failures on a pipe or other stream should report B_IO_ERROR rather than an errno-derived status. Failures on regular files should keep their errno-derived codes.

In read_picture_from, capacity is set to knownSize whenever the size is known, and picture_alloc gets that full amount. Only std::min(capacity, kSniffBytes) bytes are read before sniff_formats decides. So the comment above it holds for reading but not for memory: a multi-gigabyte file gets a multi-gigabyte allocation, or an early B_NO_MEMORY, before we even learn it is not a picture. The later "read the rest" step for files only runs when length == kSniffBytes and reads into the already-sized buffer.

I will cap the first allocation at std::min(size_t(knownSize), kSniffBytes), falling back to kSniffBytes when the size is unknown. With capacity now equal to what is read first, the sniff test becomes simply length == capacity, and the std::min calls go away. For a file, after a successful sniff, if length == capacity and knownSize is larger than capacity, I grow the block with picture_realloc to knownSize, then read the remainder. The stream path already grows this way, so I reuse its pattern: on success, bytes.release() followed by bytes.reset(grown), so the unique_ptr never frees a block realloc has moved. On failure I return B_NO_MEMORY and the unique_ptr still owns the original block, assuming picture_realloc leaves it intact on failure like realloc does, which I should confirm. Allocating knownSize only after the sniff means large files that are real pictures still need full memory, but that is unavoidable for decoding. A file shortened between fstat and reading still just yields a short length, as before.

For the status, read_fully gains a stream argument. On a non-EINTR error it returns B_IO_ERROR for streams and status_for_errno(errno) otherwise. The caller passes stream = knownSize < 0 to every read. A knownSize of exactly zero counts as not a stream, so it still gets errno mapping while using the unknown-length sniff size; that seems acceptable but worth noting. Any other caller of read_fully needs the new argument too, and that still needs a look across the project.

Tests should pin down that a large file whose first kSniffBytes match no format returns B_NO_TRANSLATOR without allocating its full size, and that a picture larger than kSniffBytes still decodes completely. A file smaller than kSniffBytes should still be read and sniffed correctly. A failing read on a pipe should give B_IO_ERROR, and the same failure on a regular file should give its errno-mapped code. A forced realloc failure should return B_NO_MEMORY without leaking or double-freeing.